Helper processes that the X11 editor starts without waiting for them, such as the file choosers and the URL opener, are never collected once they exit, so they linger as zombies while the editor stays open. Finished helpers should be cleaned up regularly. Calls that must run on the main thread should also be checked there.

Today X11EditorWindow::OnFrame drains pending X events and then drives the listener's frame timer. Nothing in it collects children that were started without waiting. OpenURLExternally releases its ChildProcess and leaves the handler to ChildProcess::ReapFinished. The choosers probably do the same. If nothing calls ReapFinished, the finished processes stay unreaped. The frame timer already runs on the main loop for as long as the editor is open, so I'll call ChildProcess::ReapFinished there, after ProcessEvents. It has to run whether or not the window is still open, because a helper can outlive the window. That avoids needing a SIGCHLD handler or a separate watcher thread, which would be unsafe inside a host process.

Since reaping and X calls now belong to the main thread, I'll add PLUGKIT_ASSERT_MAIN_THREAD to Open and Close. The same assert goes on the clipboard, the chooser and the URL-opener entry points. A test should start a non-waiting child, let it exit, run OnFrame, and check that the child has been reaped.